Notes struck on the mouse piano keep sounding after the mouse button comes up. Today they stop only when the mouse next moves over a key with no button pressed, so a note struck and released off the piano, or left held when the program quits or the model changes, can keep sounding on the instrument indefinitely. The notes a drag strikes should end as soon as the button comes up, wherever that happens. Quitting or switching to another model should silence every channel, OFF-LINE too. A later hover over a key should still release anything still held.

Today `PianoKeyboard` strikes every key a left-button drag passes over and keeps them all in `held_`. The only thing that lets them go is `mouseMoveEvent` seeing a move over a key with no button pressed. The existing test shows this: it sends a button release, checks that all four notes are still held, then moves over note 70 to get the four Note Offs. If the button comes up outside the widget and the pointer never comes back over a key, the notes never end. If the window closes first, they never end either. The instrument is left with hanging notes.

The fix for the drag is a `mouseReleaseEvent` on `PianoKeyboard`. On a left-button release, and only when something is held, it calls the existing `releaseAll()` and then passes the event on to `QWidget`. Qt delivers the release to the widget that took the press even when the pointer is outside, so this covers the off-piano case without any global event filter. I keep the hover-release path. A move with no button still releases whatever is held, which matters if a release is ever lost. The header comment describing the piano should mention both paths.

Quitting and model changes are a session concern, not a widget one. The session is getting a `Play_Note` for the mouse piano and the computer keyboard, which takes over from the direct `link.SendShort` calls. It is also getting `All_NotesOff`, which sends controller 123 on all sixteen channels, OFF-LINE too, before quitting, a model change or closing the ports. I could have had the piano release its own held notes on close. But that would not cover computer-keyboard notes or a model change that happens while a note is sounding. A blanket All Notes Off is simpler and covers both sources. One side effect is that Start, which closes the ports first, now sends those sixteen messages before its Device Inquiry, so scripted-session expectations need them in front.

There are edge cases to check. A release with a button other than left must not end the drag's notes, hence the `Qt::LeftButton` check. A release with nothing held should do nothing and send no stray Note Offs. Piano notes must still go out OFF-LINE. That now depends on `Play_Note` honouring it for the `MousePiano` source, which I still need to confirm in the session's implementation.

In this test file, I rename the drag test to say that releasing the button ends the notes. It builds a `QMouseEvent` release at a point below the keyboard, mapped to global coordinates, and sends it straight to `keys`. It then expects the four Note Offs, unframed keys and an empty `heldNotes()`. The old release after the drag loop goes, because the point now is that the release happens off the piano.

A separate test keeps the hover path. It drags across 48 and 52, moves over 70 with no button, and checks for `0x80 48 0` and `0x80 52 0`, an empty held set and an unframed key. A third test runs twice, once closing the main window and once calling `Choose_Model` with the other model index. Each round uses a fresh `StartedApp` because closing ends the first one. Each round leaves note 60 sounding, then requires at least sixteen channel messages, the first sixteen being `0xB0+channel, 123, 0` in channel order.